The worked example (one subject with codes 1 1 2, one with 5 6 6, over three stimuli) has its expected matrix blocks and status strings copied as literals into several test files. If the output format changes, each copy has to be edited by hand, and the copies can drift apart. The expected text for the example should be defined once and shared by every test that uses it.

In this block-format test, the subjectExample and countExample cases spell out their expected text inline as "  0 \r\n  0  0 \r\n  1  1  0 \r\n" and "  0 \r\n  1  0 \r\n  2  1  0 \r\n". The run tests keep their own copies of the same strings, as kBlock112, kBlock566 and kCountsOfBoth, and the fault tests have a third copy under other names. I'm moving these into one shared worked_example.h in testsupport. It will also hold kSortData, the concatenated kMatricesOfBoth and the status strings, so each test file can pull them in with using-declarations.

Here BlockCase::expected is a const char*, but the shared constants are probably std::string, since the run tests concatenate them. So I'm changing the field to std::string. The other cases still use string literals, and those convert to std::string without trouble. The parameter is stored by value now, so it no longer points at a string it doesn't own. The tests should keep checking exactly the same bytes as before, with the shared constants holding the text that was previously inline.